The widget paint tests assume the offscreen screen is 96 DPI, so one pixel is taken to be 15 twips. The auto-size check multiplies by 15, and the played-sequence check divides frame positions by 15 to find the pixel to sample. The tick-by-tick comparison also lets the headless reference host keep its own twips per pixel. On a screen at another DPI these checks fail or compare unlike things. The tests should measure in the widget's own screen pixels, whatever the DPI.

Today the AutoSize test expects SurfaceWidth to equal the expected pixel width times 15.0f. The played-sequence test turns the reference's imgGif left and top into pixels by dividing by 15.0. Both hard-code 96 DPI. The widget's host (through HostOf) already reports TwipsPerPixelX and TwipsPerPixelY, and those are what it uses when it sizes and places frames. The tests should ask it for those values instead of assuming 15. The forms test in another file takes the same approach: it drops its 96-DPI assertion and derives twips per pixel from logicalDpiX.

The subtler part is the headless reference. It computes frame positions in twips with its own conversion, and the widget converts with the screen's. If the two disagree, the positions differ and the sampled pixel lands in the wrong place. So I read tppx and tppy from the widget's host right after creating the widget, and set the reference with SetTwipsPerPixel(tppx, tppy) before any border or load step. That way both compute the same twips. Then I divide the reference's left and top by tppx and tppy, using the separate X and Y values because a screen need not be square.

I also rewrite the header comment so it no longer promises 96 DPI. It now speaks of the screen's own pixels and keeps 15 twips at 96 DPI only as an example. The existing assertions stay as they are: the widget size equals the expected size, sizeHint matches, and the colour sampled at the frame's origin matches the colour of the frame's first pixel. What these tests should pin down is that the twips surface equals pixels times the host's own ratio, and that the reference and the widget agree tick by tick under any DPI.